Temporary files (the "~CP" document file and the "cl" transfer file) are deleted only when their owning object is destroyed. A program ended by Ctrl-C, SIGTERM or a closed terminal leaves them in the temp directory for good. They should be removed on those signals too, and a later start should be able to tell whether a leftover file's owner still runs. When creation fails, the user should be told why, for example "/tmp: No space left on device".

Right now CTempFile builds the pattern "<dir>/<prefix>XXXXXX", calls mkstemp, closes the descriptor and stores the path. Only the destructor unlinks it. A signal that ends the process skips the destructor, so the file stays behind. The name has nothing in it that ties it to a process, so nobody can safely decide later whether it is orphaned. When mkstemp fails, the object just ends up invalid with no reason.

I'll put the pid into the name ("~CP4711-a8Xk2Q"), so a cleanup pass at startup can test whether the owner is still alive. I'll also register each path with the shared cleanup facility in platform/FileCleanup.h, which removes registered files on SIGINT, SIGTERM and SIGHUP. Its Start() has to run early in both the CLI and GUI main functions. There is a race: a signal arriving between mkstemp and Register would leave an untracked file, and one arriving between unlink and Unregister could touch a stale slot. So I'll hold signals across both of those steps with CSignalsHeld.

I'll capture strerror(errno) into m_error right after mkstemp fails, before anything else can overwrite errno. I'll also name the two prefixes as constants in the header.

Tests should check:
- the name format includes the pid;
- Error() is set when the directory is missing;
- the file is gone after the object is destroyed;
- the file is gone after the process receives SIGTERM.